Six-channel AAC whose channel positions are not declared (for example, 5.1 described by a program config element) comes out of the FFmpeg reader with its surround channels mixed into the wrong stereo sides. This happens in Matroska, QuickTime and MPEG-TS files alike. Such files should downmix to stereo just like AAC with a declared layout, with each channel landing where it belongs. The reader's tag tests should also move to the shared tag record that the other readers and writers now use, so that the ReadTags calls match across all of them.

When the channel layout names positions, ChooseSixChannelMix compares them against its known orders. That part works. When the layout is unknown, or there is no layout at all (nullptr), the codec decides, and AAC gets SixChannelMix::Aac. That rule assumes the channels arrive in the bitstream's own order, C L R BL BR LFE. But the library's AAC decoder already reorders them to L R C LFE BL BR before we see the frame. So the Aac rule remaps channels that are already remapped, and centre, LFE and the rears end up on the wrong side or weighted wrongly.

The fix is to let AAC fall through to SixChannelMix::Generic whenever no positions are given. I'll put a comment there explaining that the decoder's delivery order is what matters, not the bitstream's. That way nobody "restores" the AAC rule later. I could key the choice on the container, but the decoder's output order doesn't depend on the container, so that adds nothing. I'm leaving the other branches alone: MP3ON4, and MPEG audio inside mp4/mov, still give Mp4Mpeg; bare mp3 and AC-3 stay Generic; and any layout with named positions still matches first.

The rule-table test has to change in two places. The unknown-layout AAC case and the nullptr AAC case both now expect Generic. The existing native-order AAC expectation in mov,mp4 already says Generic and stays as is.

The end-to-end test needs a file that really lacks positions. Encoding 5.1 tones with "-c:a aac -aac_pce 1" should produce a PCE-described stream whose layout stays unknown after opening. I'll write it into s.mka, s.mov and s.ts to cover three demuxers, then open each with CFFmpegReader and run the existing ExpectSurroundMixedToStereo check. I'll use SCOPED_TRACE on the path so a failure says which container broke. The test should pin down the audible result, not just the chosen enum, because the bug lives in how the rule and the decoder's order combine. Before relying on the test, I still need to confirm that these encodes really leave the layout unknown; otherwise it would pass through the named-position path and prove nothing.

ReadTags on the reader now takes a TagInfo instead of nine string references, so the tag tests switch from ReaderTags to TagInfo. The probe test checks that a reader that hasn't decoded anything leaves the title untouched. I'll keep that check by taking a reference to tags.title, setting it to "unchanged" and asserting it afterwards. The other expectations stay the same: a stale composer gets cleared, numbers read as leading decimals ("2011-05-04" gives 2011, "3/12" gives 3), and a file without tags returns 0 and leaves the fields alone. I'll also rename the suite from FFmpegReaderTags to FFmpegTagInfo so it sits with the shared tag record's tests.

Alongside this, the reader's packet loop is moving to a shared feed helper. Its behaviour should stay the same: packets from other streams are skipped, end of file or a read error flushes the decoder, and rejected packets are dropped. The existing decode tests, such as the full-block checks, should keep passing unchanged, and they are the guard for that.